The records display can list a million records at once, and each record line is held as its own separately allocated string, so a full display takes far more memory than the 42 characters per line need. That memory also stays in use after the records manager closes. I want the record lines kept compactly and given back when the records manager closes. The display, the printout and the sort orders, including how equal keys end up, must stay exactly as they are now. A read that fails or finds no records should not wipe out the lines already gathered.

At present `GatherRecords` fills `G.RecordLines`, a `std::vector<std::string>`, builds parallel keys with `MakeSortKeys` or `MakeLineKeys`, and `SortRecordList` reorders keys and lines together. The display then moves `G.RecordLines` into `RecordLinesModel`, which owns its own vector. Every line is a 42-character string, probably too long for the small-string buffer, so a million records means a million heap allocations plus a string header each. Nothing frees them while the program runs.

I will make `G.RecordLines` a fixed-width store of 42-character records, iterated as `std::string_view`, and have `MakeRecordLine` build its characters with a helper that writes into a caller-supplied buffer so a line can be built in place. Moving whole strings through a sort no longer fits such a store. So the sort becomes `SortOrder`, which returns the permutation the exchange sort would produce, for both `SortKey` and whole-line string keys. `GatherRecords` can apply that permutation to the store. I keep `SortRecordList` as a small template over `SortOrder` for callers that still hold vectors of strings. `MakeSortKeys` becomes a template with explicit instantiations for both kinds of line list, and the name and title rank helpers take any range of string views. Reserving the vector would not help, because the per-line allocations are the real cost. Keeping a copy in the model would double the memory, so the model keeps only a row count and reads `G.RecordLines` directly.

That sharing brings some edge cases. The model's row count must match the store, so `refill` records the size and `text` checks both the count and the store's size. A failed or empty read must leave `G.RecordLines` untouched, so the model never points past lines that have disappeared. The printout and the test that walk the lines now take string views. `showRecordsManager` calls a new `ReleaseRecordLines` after unloading the display, so the memory goes back only once nothing reads the lines.

The tests should pin the order for all four sort keys in both directions, ties left where the exchange sort leaves them, and directions other than 1 and 2 keeping the read order. They should also check that a failed or empty gather leaves the previous lines in place and that releasing empties the store.